Some of the send tool's tests repeat each other's setup and could be fewer and denser. One test sends to many devices at once, and a separate one mixes dead links (a refused server, a hung-up line) among live ones. Two tests each build a private /etc/hosts under user and mount namespaces, differing only in that file's content. I want the same behaviour covered by fewer tests, each pinning its output more exactly: every stderr line, the full refused-connection wording, the final failure summary, exit codes, and what each line receives. The other test files get the same consolidation.

Today manyDevicesAtOnce checks that pseudo-terminals, raw and RFC 2217 ser2net servers and a port number resolving to a path already named are each sent the frame once, with one result line each and exit code 0. Separately, deadLinksAmongLive builds two more live pseudo-terminals, a refused socket URL and a hung-up terminal, and checks exit code 4 with a loose predicate: five lines, one containing the refused prefix, one "Cannot open" line, and the summary last. The live-delivery half of that test repeats what manyDevicesAtOnce already does, so I fold the dead links into it.

In the merged test I add a hung-up terminal (master closed) and a URL on a free port nobody listens on. There are seven device arguments, but --port=3 and the numbered path name the same device, so the summary should read "2 of 6 devices failed" and list the hung-up path before the refused URL, as the old test's summary did. The exit code becomes 4. The four live lines must still each read exactly the frame. I expect seven stderr lines. I take the summary off the end before sorting, since its position matters and the others arrive in whatever order the devices end. After sorting, the "Cannot open" line lands third. Its tail is system error text I do not want to pin, so I check its prefix and compare the rest of the list against it as is. That lets me compare the full sorted list in one go, including the refused message in its complete wording, "nothing takes connections on port N of 127.0.0.1". The old test only matched the prefix of that message. The sort order assumes the telnet URL's scheme sorts before the raw one. A failing comparison would show that at once.

The two lookup tests, aLookupThatNeverEnds and noProxy, share everything except the shell command that makes /run/lock/hosts and what is expected afterwards. I make them one data-driven test, lookups, with a "hosts" column and an "err" column in which "@" stands for the link. For the FIFO row, the link is now the ser2net server's URL with 127.0.0.1 replaced by "sign", the same URL the proxy row uses. The expected message therefore names "sign", not "sign.example", but keeps the 5 s wording. An empty err means success. Exit code follows from it, 0 or 4, and so does what the line reads: the frame, or nothing. Both rows now start a server and set http_proxy. The FIFO row never reaches the server, so that setup is harmless there, and it also shows that a never-answering lookup does not fall back to the proxy. The namespace skip stays at the top of the one test.

A smaller tidy-up: the font helper becomes a lambda held in a constant, with the same body and result. The <optional> include is probably no longer used in this file. I still need to look for any remaining std::optional before dropping it, or the build will tell me.

The other test files get the same treatment. In the grid accessibility test, the toggle-action and cells-go-with-the-grid checks move into the naming test. The order matters there: the grid must be reset last. In the drop test, the undo walk through a dropped pattern file is covered elsewhere, so the test only counts steps after the import.

What the tests must pin: exact delivery to each live device, the exact set of result lines and the summary's position and text, exit code 4 when any port fails, and for lookups the exact message or silence together with the matching exit code and line contents.